The names of the overall-ranking class entries ("Gesamtwertung", "männl. Gesamtwertung", "weibl. Gesamtwertung") and the check for them are copied into several output and dialog files. If one copy is edited and the others are not, the lists and the dialogs stop agreeing on which entries are overall rankings. These strings should be defined once and shared by every place that uses them.

This file defines its own anonymous-namespace copies of Gesamtwertung, MaennlGesamtwertung and WeiblGesamtwertung, plus an istGesamtwertung helper that compares a class string against all three. Several other output files and a dialog hold identical copies. The dialog spells "männl." with a literal umlaut, while the others use \u00E4. The values match, but nothing keeps them in step. I am putting them in the shared output header as inline constants with an inline istGesamtwertung, declared next to the results-file declarations. An inline function in a header still lets callers compare cheaply.

Here I only delete the local copies. TeamPrefix and KeinErgebnis stay because only this file uses them. The call sites still say istGesamtwertung and the constant names, so they should resolve to velocan::output once this file includes the header, which I still need to confirm. The dialog picks them up through using-declarations. A test should check that all three exact strings are recognised and that an ordinary class name is not.